Dropping cached source states costs time in proportion to everything remembered, not to what is being dropped. Forgetting a single entry walks every symlink link held, and dropping everything beneath a changed path walks every folder ever met. With many files and folders under the root, each change notification pays for the whole cache. Dropping an entry, or the states and folders beneath a path, should only touch what actually belongs to it. A notification about the root itself, or lost notifications, should leave nothing trusted, so that every folder is watched afresh when next needed.

`DropEntry` now loops over all of `m_resolved`, a multimap keyed by the resolved path, to find the links whose value is the entry's requested path. The entry does not know its own resolved path, so the key cannot be used. In `DropBeneath`, `m_folders` is an unordered_map, so the folder cleanup visits every folder and asks `beneath` about each one. The empty path also goes through `beneath`, which treats it as covering everything, while the root key "" is skipped explicitly.

For the link, I'll store the resolved path in `SEntry` and set it in `Remember` only when the lookup located something and it differs from the requested path. Then `DropEntry` can take `equal_range` on that key and erase only the link whose value matches. Since `Remember` moves the entry into `m_entries`, the field has to be set before that move, so the emplace moves below the `m_resolved` insert. An alternative is a reverse map from requested path to resolved path. But that is a second structure to keep in step, whereas the entry already lives exactly as long as its link.

For folders, I'll make `m_folders` a `std::map`, so that everything starting with the path is one contiguous range from `lower_bound`. I walk that range and keep `beneath` as the filter, because the prefix also catches siblings such as "a/bc" when the path is "a/b". The root "" sorts before any non-empty path, so it can never fall in the range.

The empty path becomes an early branch that clears `m_entries`, `m_resolved` and `m_folders`, root included. It still bumps `m_moves`. Whether `m_watches` needs matching treatment once `m_folders` forgets the root needs a look. A test should check that after a change notification the changed source is served afresh, and that dropping one entry keeps other entries' links that share the same resolved target. Some existing tests probably should retry until the answer is fresh rather than assume the very next request sees the change.